The vector-lane estimate headers (sinf, exp2f, the sine pair) hide everything in an anonymous namespace so that the AVX2 translation unit gets its own copies. That is heavy-handed for headers: each includer gets private copies, and each header spells the shared round-to-integer shift constant its own way. I want these headers to use ordinary linkage while AVX2 code still never shares a body with the baseline build, and one shared rounding-shift constant throughout.

Today the sinf lanes header wraps kSineWidthPerHalfTurn and sinEstimateLanes in namespace { }, just as the exp2f lanes header and the sine-pair header do. That anonymous namespace is what keeps the AVX2 compilation from being merged with the SSE2 one. But sinEstimateLanes is a template on Lanes, and the lane types from lanes_sse2.h and lanes_avx2.h are distinct types. Each instantiation is therefore already its own symbol, and the linker cannot fold the two together. So I can drop the anonymous namespace here. What has no lane parameter, such as sinfUndecidedLanes in the pair header, I turn into a template of Ops so it also gets a per-ISA identity. The non-template inline constexpr constants are identical everywhere, so sharing them is harmless.

Ordering now matters, though: a lanes header must come after avx2_target_begin.h in an AVX2 file. I mark each such header by defining FENNROW_LANE_TEMPLATES, so the rule is stated where it applies. Whether something checks that mark still needs a look. At the same time, the sinf lanes header moves from detail::kRoundingShift to the shared kRoundingShift. That constant probably lives in constants.h and reaches this header through lane_block.h, which I should confirm. The estimates themselves do not change, so tests should check that every lane still gives exactly sinf's bits in both the SSE2 and AVX2 builds, including lanes past kShortReductionLimit. The build should also link with no duplicate-symbol errors.